The test EncodeKnownCodesAndSaturateInsteadOfWrapping lists its cases for EncodeOutputValue one per line, and two of them compute their value inline with std::nan("") and std::atof("-0"). This makes the table long and uneven, and the special inputs are hard to spot. I want the test reformatted into a compact, column-aligned grid with the NaN and parsed-negative-zero inputs given names. Every case and expected code must stay exactly the same, so the saturation and special-value coverage is unchanged while the test becomes easier to read and extend.

Right now the cases array in this test has one case per line. Each case pairs a double with an output type and the 16-bit code that EncodeOutputValue should return. The cases cover in-range values, out-of-range values that must saturate to 0x7FFF or 0x8000 instead of wrapping, the unknown types 3, 4 and -1 that return 0, and a few special inputs. Only infinity has a named constant. NaN and a negative zero built from the string "-0" are computed inline in the initializer, so the special values are handled in two different ways and the table reads poorly.

I'll declare nan and minus_zero beside inf and refer to them by name. Keeping minus_zero as the result of std::atof("-0"), and not as the literal -0.0, matters. The table already has a -0.0 literal case, and the atof form probably exists to check a negative zero produced at run time, which the compiler cannot fold into a constant. Changing it to a literal would quietly turn it into a copy of the other case. After that I'll lay the 23 cases out four per row with aligned columns. This looks like the layout a clang-format run would produce, and it lets a reader scan each column.

This is only a readability change. No expected codes change, and the loop and the failure message that prints the value and type stay the same. After the edit I need to check that no case was dropped or reordered into a different meaning. The total should still be 23 cases, and the NaN case should still expect 0.